Every request body is held to the single server-wide body limit, so large whole-list uploads are refused even though they are legitimate. The limit should stay strict for most endpoints while letting chosen upload paths accept bigger bodies, so that a list that grows does not start failing one day.

Right now ServerOptions has one bodyLimit, 8 MiB by default, and the connection loop hands it to the parser before the header is read. A full-list sync of notes or tasks can pass that size as the user's data grows. Raising bodyLimit for everything would weaken the limit on every route. What I need is a per-path override: a map from path to limit on ServerOptions, keyed on the target without its query string. I am adding <map> for it.

The parser needs its body limit before the header arrives, and the target is only known after the header. So I set it to the largest configured limit first. Once the header is read, I check Content-Length against that path's own limit and then narrow the parser to it. A refusal should log the path and its limit. Config probably feeds the upload byte setting into this map for the upload routes. Tests should cover three things: an oversized body on a mapped path is accepted, the same size elsewhere is refused, and a query string does not defeat the lookup.